The window class carries the update-check logic itself, including the version comparison and the rule for the hours when automatic checks run. That makes the logic hard to reuse or test without a window. Update checking should stand as its own component, with the window only showing the results.

Today MyWindow declares two static helpers. isNewerVersion compares versions number by number, with a non-dotted-decimal version counting as 0. isUpdateHour allows automatic checks on timer ticks from 10:00 to 17:59. The request handling and the dialogs for each outcome probably live in the window's source too. I am moving this into an UpdateCheck class in net/updatecheck.h. The window keeps an UpdateCheck pointer and gains slots that only present results: up to date, an offer (an UpdateOffer plus the trigger), a refusal message, and a busy error. The trigger is passed along, probably so manual and timer checks can be shown differently. The other option, leaving the helpers static on MyWindow and only splitting the source file, would still tie the logic to the UI.

The window tests call the helpers by their new owner, UpdateCheck::isNewerVersion and UpdateCheck::isUpdateHour. Their data tables stay as they are, so the behaviour is pinned unchanged. The hour test still opens a window and expects exactly one /appConfig/bvnotice request. Because UpdateCheck will issue requests bound to the window, HttpRequest gets a test too. Callbacks bound to a live context must arrive, whether they are lambdas or member functions. Callbacks bound to a context destroyed after sending must never fire, for success and failure alike.